The fake dialog window used in the setup dialog tests lets any thread touch its state directly. The worker thread that downloads and installs writes label text, moves the progress bar and sends progress messages straight into the fake window's maps and the dialog's WindowProc. A real window owns its controls on the user-interface thread, and a cross-thread SendMessage runs there. The fake should behave the same way, so that tests catch code that touches the window from the wrong thread. Calls made after the process has ended in a test should also be reported instead of passing silently.

Today FakeDialogWindow::SetItemText writes into texts and, for control 1001, into labelHistory and the platform's events. ItemText reads the map, and HasItem is an inline check in the header. SendItemMessage records the message and updates progressPos for PBM_SETPOS on control 1002. SendToWindow records the message and calls dialog_.WindowProc directly. All of this happens on whatever thread calls it. The dialog now claims its UI thread in the constructor and checks it in WindowProc, and a worker that StartWorker launches claims its own thread. So a worker calling ReportProgress would reach WindowProc on the worker thread and fail the new check, and it would also race the test thread on the fake's containers.

The fix is to send every window and control access through the platform's RunOnUiThread, which is probably a helper that runs the lambda on the UI thread and waits for it, the way SendMessage does. SetItemText, ItemText, HasItem, SendItemMessage and SendToWindow each wrap their bodies in it and pass results out through captured locals. I split the existing message handling into a private ItemMessageOnUiThread, so SendItemMessage becomes a thin marshalling wrapper. HasItem moves out of the header for the same reason. I could lock the fake with a mutex, which the platform header now pulls in, but that would only stop the data race. WindowProc would still run on the worker thread and trip the thread check, and the tests would no longer mirror Win32's ownership rules.

ShowMessageBox is different, because a message box runs on the thread that asks for it, so it is left unmarshalled. It still calls CheckAlive, as do SetItemText, SendItemMessage and SendToWindow. ProcessExit now deliberately escapes std::exception handlers, and a catch (...) could swallow it, so any later call into the fake has to be caught. ItemText and HasItem skip CheckAlive, probably because destructors and teardown read them. One edge case needs care: RunOnUiThread must run the lambda inline when it is already on the UI thread, or a UI-thread call would deadlock.

Tests should pin down that a progress message from the worker reaches WindowProc on the UI thread, that labelHistory and events stay in order under concurrent updates, and that a window call after EndProcess is reported.